Edits to the plate — fields applied from the panels, elements dragged, places forgotten — currently go through the session object, so panels, tests and the view all depend on it for what should be plain named record edits. The wanted outcome is that each edit is an operation on the edited record and is recorded as one undoable step. Its description of what moved should live alongside that operation rather than in the drag-handling header.

This header defines DragMove for the drag in progress, and ElementMoves for where a finished drag left things: the moved elements, their anchors, the template's anchor and width, and the moved free items with their new centres. ElementMoves describes the result of an edit, not the grab itself. Once moving elements becomes a free function over the record (MoveElements taking an EditedRecord), ElementMoves belongs with that function in the new editing/PlateEdits.h. I move the struct there unchanged, empty() included, and include that header here so the drag code still produces the same type. The alternative, having PlateEdits include the drag header, would make the edit layer depend on view-side grabbing, which is backwards.

Callers change with it. Tests now call ApplyFields and MoveElements on session.record() instead of session methods. Zoom probably goes through a view-state object instead of the session. Tests should check that a drag produces the same record as typed places, and that applying fields and then undoing keeps the pictures and gives no new notice.